When the desktop is slow to answer after a display change, or is still bringing its outputs up, the controller reads no displays at all and straight away adopts an empty display set as the new state. It then stays on that wrong state until the next display event arrives. An empty read should be treated as possibly transient and checked again. The empty set should be accepted only when it persists, and in that case nothing should still be restored onto it.

Today settle() swaps currentSet_ for whatever currentDisplaySet() returns, enters the stable phase and carries on, even when that set has no displays. A desktop that has not finished adding its outputs, or did not reply in time, therefore leaves us stable on a set without displays. We only notice the real displays after another event. I want settle() to notice an empty read and, as long as access is not missing, schedule another settle a full delay later. After a bounded number of consecutive empty reads it should accept the set. I'll add a constant emptyReadsBeforeNoDisplays (4) and a counter emptyReads_. The counter is reset in displaysChanged(), because a fresh event starts a new count, and it is also reset when a set is taken. I'm not re-polling at a shorter interval, because scheduleSettle() already gives the right cadence. When access is missing, an empty read is expected, so it is taken at once.

The unit test must cover two cases. First, an empty read followed by a real display leaves the phase at settling after one delay, then stable on laptopOnly. Second, a set with no displays for good is adopted only after (emptyReadsBeforeNoDisplays + 1) delays, with no window listing and the snapshot due in 30. The integration helpers' settledOn should report why it failed, including the last status, because timing flakes are likely around this change.